The message window types text one character per frame and only goes on when a key is pressed. Players want to choose a faster text speed (2 or 4 characters a frame, or a whole page at once), an auto mode that turns the page by itself (never at a question), and self-voicing that reads the text aloud. They want these choices kept in the settings, with the command line able to override them for a single run.

Today TypeMessage types exactly one item per frame: a character, a code, or a frame of the key wait. A wait only passes when keysPressed is nonzero. To type faster, the frame has to run several items, and comfortFrame.textSpeed gives how many (0 means the rest of the page). The catch is the key. If every item saw keysPressed, a key pressed while the page races out would also pass the wait the page reaches in that same frame, and the player would skip a page without reading it. So only the first item sees the key. comfortFrame.advance stands in for a key at waits and nothing else. The header comment needs to say all of this.

Self-voicing and auto need to know where each page begins and how much of it has been typed. So MessageState gains messageStart, the first body byte of the message under way, and pageChars, the characters typed on the page so far. A test should check that a key held during fast typing never passes the wait the page reaches in that frame, and that advance passes a wait but nothing else.